Every test that saves pictures for visual review works out its own output folder by reading QUILLET_TEST_OUTPUT, falling back to the temp directory and creating it. These copies have already drifted, for example on trailing slashes and on whether a failed mkpath fails the test. One shared rule is wanted, so the picture location can't diverge between tests.

In this open-with test, windowAndPictures reads QUILLET_TEST_OUTPUT with QDir::tempPath() as the default, then wraps QDir().mkpath in QVERIFY. Other picture tests repeat those same two lines. Some keep a private PictureFolder helper in an anonymous namespace instead, and those ignore the mkpath result. The drive box test's helper returns the folder with a trailing slash, while the menus and viewer helpers do not, and their call sites add "/name.png". I want one helper in the test support code that everyone includes. It should return the folder without a trailing slash, so existing "folder + "/file"" call sites keep working. A companion that joins a file name onto the folder can serve callers like the drive box test that built the path by concatenation.

Dropping the local QVERIFY means the shared helper should make sure the folder exists before it returns. Whether it reports a failed mkpath still needs deciding. Either way, the later save() call is already inside QVERIFY, so an unusable folder still fails the test. I replace the private helpers rather than leave them beside the shared one, because keeping both would invite name clashes. A check should cover both cases: with the variable unset, pictures land in temp, and with it set to a folder that does not yet exist, that folder gets created and the pictures land in it.